When the tag reader goes through many files one after another, each file's reset throws away the tag block and the converted-text buffer, so the next file allocates them again. Reading a batch of files should reuse that memory, while an unusually large tag still has its memory given back.

Today `CzmTagIO::Reset` calls `tagBuffer_.Reset()` and assigns `id3_ = {}`. That frees the tag block and drops the `readText` buffer. `ReadSource` then calls `Allocate` for every file's tag, and the text conversion grows its buffer again from nothing. When a library is scanned, this repeats for every file. I want `Reset` to empty both buffers but keep their blocks. The buffer type needs to know its capacity apart from its size, and it needs a way to empty itself without freeing. `ReadSource` should zero-fill into the kept block when that block is large enough.

Keeping the block no matter what would hold a rare multi-megabyte tag for the rest of the session. So I only keep tag blocks up to 64 KiB and still free any larger tag block. Text reuse goes through a method on `ID3State` that resets every other member and restores `readText` with `used` set to zero.

A test should read a large tag and then a small one, and check that the small read still gets zeroed, correct data. It should also check that the large block was released.